The word "mover" means different things across the board code. In the Ostrel line game it holds the owner value of the player who just drew a line. The Orbfield twin rule's flag is named after that meaning. Elsewhere the same word names the player whose claim or move comes next. That makes the turn code easy to misread. The Ostrel game also keeps the last drawer's owner as lasting member state, reset at New game, even though it is only needed while one line is being recorded. Names should say who they mean, and no state should outlive its use.

In `playOstrelLine` the game passes the turn, converts the drawing player to an owner value and stores it in the member `mover`. It then uses that value to fill `lineowner`, to pick the twin's owner on Orbfield when `twinOwnedByMover` is set, and to call `recordSides`. `clearOstrel` zeroes it. The square board's `takeThwonkGroup` also writes `mover` and uses it the same way for the line, its neighbours and `recordSides`. In each case the value is set and consumed within one call. Keeping it as a member suggests it carries meaning between moves. It also collides with `ClaimTurn::mover`, which names the player to claim next, the opposite sense.

I'll make the owner a local `owner` in both functions, drop the member and its reset in `clearOstrel`, and rename the rule flag to `twinOwnedByDrawer` along with the comments that spoke of "the mover's" sides. The triangle board's rules initialiser has to follow the new flag name. I could have kept the member and only renamed it, but nothing I'm changing needs it after the line is recorded. Before deleting it I still need to search for other readers of `mover` on the boards that derive from this line game. In the same pass, `ClaimTurn::mover` becomes `toClaim`, and its uses in `playerToMove`, `passThwonkTurn`, `playingLastCircle` and the circle flow follow. `showCircleTurn`'s parameter becomes `next`.

Behaviour should not change. A test should draw lines on Orbfield on a board with `twinOwnedByDrawer` set and on one without it. It should check that the twin's owner is the drawer's in the first case and Red's in the second. It should also check that `lineowner` and the side records match the drawer. Thwonk groups should still be owned by the person's or the computer's value.